When a data handler calls Disconnect on the telnet client right after Connect, the stop request can race with the reader thread being set up. It can be lost, so the reader never exits. Disconnect from inside the handler must reliably stop the reader.

Today Connect starts the reader as a std::jthread and hands ReaderLoop the jthread's own stop token. Disconnect and the destructor then call reader_.request_stop(). The reader can start running and dispatch to a handler before the move-assignment into reader_ finishes. If that handler calls Disconnect, it calls request_stop on a reader_ that is still being assigned, or still empty. That is a data race, and the stop request can land on the wrong thread object.

I will keep a separate std::stop_source member. Connect replaces it before the thread starts and passes its token into the lambda. Disconnect and the destructor request stop through it, so neither calls request_stop on reader_. I declare stop_ before reader_ so it still exists while reader_ is joined. A new source on each Connect means a reconnect does not inherit an earlier stop. A test should have the handler call Disconnect on the first data it receives and check that the reader finishes.